When a GNSS receiver sends its time only as GN, GL, GA, GB, GQ or GI sentences, the first status page reads nothing and gives no reason why. Users should see a notice on that page that explains the situation and points them to the GPS Configuration page setting that accepts those sentences.

The header for the first page exposes the RX LED and the signal bars, and nothing else. The page therefore has no way to say that the receiver is talking under a talker we ignore. The parser probably already knows this through OnlyOtherTalkersSendTime. I will add a QLabel member, otherTalkersNotice_, with an accessor so the sheet or a test can reach it. It needs a forward declaration of QLabel so the header does not pull in Qt widgets.

In OnInitDialog the label gets created word-wrapped, framed and with its background filled. It sits over the lower part of the signal bars and starts hidden. OnTimer sets its visibility from the parser on each tick, so it goes away once the "Accept other satellite systems" box on page 4 is ticked. That checkbox and its tooltip go in along with this. I am overlaying the bars rather than adding another row because the page layout is already tight. Tests should pin down that the label starts hidden and that its visibility follows the parser flag in both directions.